When a newer change-log version is fetched from the server, the GUI thread currently reads whole change logs twice. It compares the fetched bytes with every local log of the same name or version. It then reads and checks the local logs again to decide which one should play. With large logs this makes the interface stall just after a fetch.

The heavy reading should happen on the worker that already does the transfer. The GUI thread should only re-read a file that changed in the meantime. The choice of log must follow exactly the rule a normal start uses. The caller also needs to know when the fetched version was already in place and nothing changed.

Today `PlaceFetchedChangelog` begins by reading the staged file in full with `kit::ReadWholeFile`, capped at `kMaxChangelogBytes`. It then calls `TryRead` on each local log that has the fetched file name or the fetched version, and compares the bytes. After placement, the controller's `NewestReadableLocalLog` walks `ListLogFiles` and constructs a `CL::ChangeLog` for each file until one reads. All of this runs on the GUI thread. Placement has to stay there, because the engine writes the same folder. The reading does not have to.

I can't move placement itself to the worker, because that would race the engine's writes. My plan is to split reading from writing. A new worker step reads the folder without writing anything and records what it found per file. The GUI-thread step uses a recorded finding only when the file is provably unchanged. To prove that, I keep a stamp from `stat` of device, inode, size and modification time in nanoseconds. I take the stamp before reading the file, so any write during the read leaves a mismatched stamp and forces a fresh read later. Hashing the contents again on the GUI thread would defeat the purpose, and `stat` is cheap. If `stat` fails, I record nothing, and the GUI side simply reads the file itself.

For placement, the worker records for each same-name or same-version log whether it equals the fetched bytes. A helper, `SameAsFetched`, consults the record first. Only when it misses does it read the staged file, once and lazily, through an `optional`. A null reading keeps the old behaviour. I also want `PlacedChangelog` to expose whether the target already held the fetched bytes. `inPlace` is known right there, so the controller can tell when nothing changed.

For the choice, I route both sides through `CL::ChangeLog::ChooseNewestReadable` with a reader callback, so there is exactly one rule. On the worker, only logs newer than the fetched version matter: the fetched file stands in for anything of its version or older. Each newer log is read with `ReadLogFile` against the show id, and the outcome is stored. A `ChangeLogVersionError` marks it as of a newer format, keeps the message, and rethrows so that the choice stops there as it does at start. I catch that at the top so the worker returns its findings. Other failures are logged as a warning, recorded as refused, and rethrown so the file is passed over. On the GUI side, `ChooseAfterFetch` accepts the placed file without reading it. For a judged, unchanged file, it replays the outcome: it throws `ChangeLogVersionError` or `std::runtime_error` with the saved message, or accepts the file, without logging the warning a second time. Any other file it reads itself, reading the show identifier lazily. An empty result falls back to the placed file name.

Edge cases I need to handle are these. A log rewritten to the same size within the same timestamp would fool the stamp, though probably only in theory, since the inode or the nanosecond time normally moves. An unreadable identity file has to throw a user-facing error from the worker. The worker's staged file is read eagerly, so a missing staged file throws there. The header's threading comment needs updating. The controller needs to carry the reading in its `LatestLog` and pass it through, replacing `NewestReadableLocalLog`.

Tests should pin down several behaviours. A file changed between the worker read and placement is compared again rather than trusted. A null reading matches the old results. A newer-format log still refuses the choice, with its message. An unreadable newer log is passed over and warned about once. `alreadyInPlace` is true only when the target already held identical bytes.